On the temperature page, the plot's labels and the report's table show the same figures differently. For a temperature between two rows, the plot reads "300" and "100" where the report reads "300,00" and "100,0". A user who compares the picture with the printed report sees two spellings of one value and may wonder which is right. The plot's labels, on screen and in a saved picture, should read exactly as the report's table does: interpolated values padded the same way, typed rows as typed, and the same decimal mark. A saved SVG should carry each label as one whole text.

The plot's marks and the report's temperature table both come from the same property table and the same list of temperatures, but their texts do not agree. For 150 degrees between rows 2 and 3, the report writes "300,00", "460,00" and "100,0". The plot's labels probably come from a shorter number formatting that drops the trailing zeros, so they read "300" and "100". The command-line --at output has the same gap and should also move to "300.00" and "460.00". A typed temperature such as 20 that hits row 1 exactly should keep the row's own texts, "345" and "490", with the stress "115.0".

I want one source of truth. The marks should take their temperature, yield, tensile and stress texts from the report's formatting rather than formatting numbers again. A second formatter tuned to pad like the report would drift the next time the report's rules change. Order is the one real difference: the plot keeps the list's order (150, then 20), while the report sorts its rows (20 first). So the comparison has to match each report row to the mark at the other position, not the same one.

The decimal mark follows the user's regional setting, so the test builds its expectations through Sep rather than hard-coding a comma or a point. There is also a painting question. If the SVG writer splits a label into runs, or writes it through a path, the saved picture would not hold "300,00" as one text even if the screen looks right. So I check that each value label appears between '>' and '<' in the file. Temperatures are axis positions, not labels, so I skip them. SVG saving is not available in every build, so that part runs only when TemperaturePage::kSavesSvg is true.

The test in TemperaturePageTest, plotLabelsShowTheReportsFigures, fills the steel table, sets ed_np to 3 and the temperatures to 150 and 20, and shows the page. It then compares the labels of form->TS_Temp->plot->Data().marks in order, and checks that ui::ReportDataOf gives two rows whose first four cells match, 20 first. Last, it saves an SVG into a temporary folder and looks for every value label whole.